The MIME package's English `<comment>` lines are written differently from the XML elements in the desktop files. They are read as Latin-1 and are not escaped, while the translated lines and the desktop-file elements are escaped. Both places should produce the same well-formed, correctly encoded English-plus-translations output, and that output should be maintained in one place.

Today `FreedesktopAssociations::MimePackage` builds each type's comments by hand. It writes the English text through `QLatin1String` without `toHtmlEscaped`. It then adds one `xml:lang` line per language whose translator returns a non-empty string under the "mFileAssociate" context, with `_` turned into `-`. The desktop-file writer has its own `XmlElements` doing the same loop under the "DesktopFiles" context. That version reads the English as UTF-8 and escapes it. The two copies have drifted, so a comment containing `&`, `<` or non-ASCII text would come out wrong only in the MIME package.

I'll give the class a public static `ElementInLanguages` that takes the indent, the element name and the translation context, because the two callers use different contexts. `MimePackage` calls it with a four-space indent and "comment". `XmlElements` becomes a thin call to it. The `Translations` alias moves into the class so both files share one type, and the other file's local alias then points at it. The header's includes need tidying around the new alias.

A test should pin down three things:
- an escaped, UTF-8 English comment in the MIME package;
- no line for a language whose translation is empty;
- a locale such as `de_DE` appearing as `de-DE`.